The searcher's probe computes material for both sides at every node it visits. Today each node does two masked popcount lookups per side over the 12 cells, with multiplications, and looks up the bot's owned cells every time. Ownership and card kinds are fixed for a search, so this work repeats at every node, in one of the hottest paths of the bot. I want both sides' material (10 per Normal, 15 per Figure) to cost less per node, with the same scores as now.

Right now probe takes masks_.owned[bot_] and calls material twice: once for present cells the bot owns and once for the rest. Each call reads POPCOUNT12, a 4096-entry byte table, twice and combines the results as 10 times the card count plus 5 times the figure count. That is four table reads plus arithmetic per node. Yet the owner and figure bits are constant for the Searcher's whole lifetime, so only `present` varies.

My plan is to precompute per search, in the Searcher's constructor, two 64-entry tables, one for the low six cells and one for the high six. Each entry packs the bot's material in the low 16 bits and the opponent's in the high 16 bits. The two halves of `present` then index the tables, and one 32-bit addition gives both sums. A side's total is at most 180 (twelve Figures), so neither half can overflow into the other. A single 4096-entry table indexed by the whole mask would also work, but 128 words per Searcher is small and costs little to build. Splitting by side with popcount on owned masks would keep the per-side masking I want to remove. I'll call the new piece Materials. It replaces bot_ in Searcher because probe was the only use I know of, though I should grep to confirm. POPCOUNT12 and material then go, once I've checked nothing else uses them.

Edge cases: bits above cell 11 in `present` must be ignored, so I mask each half with 63 after shifting. Cells the bot does not own count as the opponent's, matching the old ~bot_cells. A test should compare the packed result against the old formula for every 12-bit present mask, across several owner and figure layouts and both bots, including the all-Figure case where a side reaches 180.